Several launch paths still go wrong. A refusal can blame the wrong box. With a tiny gravity such as 1E-37, the speed box gets the blame. When both values are far off, the blame does not go to the one farther outside. A flight cut short because a position passes single precision leaves the clock running, and the notebook never learns of it, so a series stalls. The history and its CSV copy the inputs exactly as typed instead of as numbers in the locale's notation. Editing speed, angle or gravity during a series does not end the series. All of this should behave consistently.

Today `cmdFire_Click` decides whom to blame for a failed plan by asking whether the same launch at 1 m/s would succeed. That works when only the speed is large. It misfires when the gravity is tiny: with 1E-37, a 1 m/s throw still has a time of flight under the largest float, so the speed box is refused even though 50 m/s is harmless. With both boxes out of range, such as 1e25 and 1e-25, the test says nothing about which one is farther out. I want each box to have a fixed range inside which every value launches with every value of the other, at every angle. The time of flight 2 v sin(a) / g ties the two boxes, so a speed ceiling of 1e20 and a gravity floor of 1e-18 keep it inside single precision. The gravity ceiling is half the largest double, because twice the gravity must not overflow. The excess of each value is measured in orders of magnitude beyond its range, and the larger excess takes the blame. Non-finite values, and a gravity of zero or below, count as infinitely far out.

The new refusal rows pin the blame down. One is a gravity far below its floor with an ordinary speed. Another has both values out, with the gravity farther out, and a third has both out with the speed farther out. The old rows must keep their outcome. A test across the corners, speeds 1 and 1E20 with gravities 1E-18 and 8.98E307 at angles 1, 45 and 90, should yield twelve history entries. That shows the ranges really are safe.

`abortFlight` hides the ball and disables `Timer2` and `Command1`, but it leaves `Timer3` running. The remaining-time label then keeps counting down for a ball that no longer flies. It should stop the clock the way a landing does: set `dblTimeLeft` to zero and show "0.00 sec". Last, it should let the notebook know, so that the throw's log is marked interrupted without a landing. The step table should then end with a "zbor intrerupt" row, and a running series should move on to its next angle. I will check the notebook side of this. I will also fly a second case where the gravity, 9E300, rather than the speed drives the position out of range, at tick 2 instead of 21. Running a series on it must still cut every angle short and finish. That gives seven entries in the history.

The history currently stores the typed texts. So "2," or " 73" lands in the CSV unchanged, and "9.81" stays with a point even in Romanian. `launchFacts` should format the parsed values with `tk::GeneralNumber` in the locale, like the results, and keep the typed texts separately. Repeating a throw must still fill the boxes with what was typed, so the test checks both the CSV row in each locale and `launchedTexts` after `repeat(0)`. The notebook's own test helper has to fill the new fields as well.

A series throws one speed and one gravity at its own angles. If the user edits either box, or the angle, the series no longer describes what flies, so any such edit should end it. The gravity box needs an `onChange` for this, since it has none now. Speed and angle keep their existing handlers and also tell the notebook about the edit.

The current flight should go on after an edit, with `Timer1` still enabled. After it lands, the history should hold only the three throws started by toggling the series, with no next angle launched.